On high-DPI desktops the overlay is drawn one unit per window pixel. That covers the title, status line, FPS counter, help and info pages and menus. It all comes out tiny and hard to read. The overlay should scale by a whole-number factor that the user or desktop sets, so text stays legible and sharp.

In this file, ShowHelp and ShowInfo place their titles as fractions of View.Width and View.Height. The titles sit at 0.92 and 0.95 of the height and at a quarter of the width. Those are window pixels. The whole overlay is drawn under BeginOrtho, one unit per pixel, so on a 2x or 3x display the bitmap font and cards shrink. I am adding an overlay projection in whole-number units of OverlayPixels() pixels each. A whole-number factor rather than a fractional one keeps the bitmap font crisp. The scale drops back when the window is too small to hold the 640 by 650 unit overlay.

Because the projection changes, every position computed from the window size has to use OverlayWidth() and OverlayHeight() instead. In this file that is the help and info title positions. Elsewhere it is the status line, error text, FPS text, title slide and menu rows. The reshape check also needs to compare overlay height so menus rebuild when the scale flips. The shatter tiles still want pixel ortho. A test should pin down OverlayPixels stepping down for small windows and ChooseOverlayScale's precedence and parsing.